Several test suites each carry their own child-process helper. The ICE tests, the WebSocket tests, the interop harness and the play benchmark do this separately, and the copies differ in namespace and in method names. We want one shared helper that every suite uses, so fixes and behaviour stay the same everywhere.

This ICE interop test includes a local "child_process.h" and uses testing::ChildProcess from the rtc::ice namespace. It launches the aioice peer script with python3 and asserts peer.running() right after construction. Other suites have their own copies. The WebSocket tests use rtc_test::ChildProcess with wait_exit and run_program. The peer-connection tests reach into ../ice for theirs. The game interop and the benchmark use interop::ChildProcess, and the benchmark also forks its own bots. I am moving all of them onto one test_support::ChildProcess from support/child_process.h. I will not keep one suite's copy and point the others at it. That would keep the cross-directory include the pc tests already use, and it would leave the naming split in place.

In this file the change is small. I switch the include, import test_support::ChildProcess next to testing::AgentPeer, and rename running() to started(). The shared name says the process was launched, not that it is still alive, and the check only ever meant that. The old local header and its build wiring probably still need removing. The test should still skip when aioice is missing and pass in both controlling roles.